Two places in the code each have their own copy of the "rename without replacing an existing file" logic: the FITS writer when it places a finished temporary file, and the file-move code. The copies have already drifted apart, for example in how a failed cleanup or an unsupported hard link is handled. I want a single shared behaviour for both, with the same user-facing messages as today.

Right now `LinkWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` followed by `unlink` of the temp file, and it ignores an `unlink` failure. `MoveNoReplace` has the same outline, but it undoes the link when the source can't be unlinked, and it turns EPERM, ENOTSUP and EOPNOTSUPP from `link` into EXDEV so that `CopyThenRemove` takes over. Both files also carry a private `WriteAll`, which I'm dropping from each file. I still need to check that nothing else in either file calls it.

I'll move the rename logic into one helper that returns an errno-style code, with 0 meaning success. Each caller then keeps its own messages. Returning the code is better than leaving it in `errno`, because fallback cleanup calls can overwrite `errno` before the caller reads it. In the FITS writer I'll set `errno` from the returned code before calling `OsError`, so the text still reads "cannot create: …", and EEXIST still gives "already exists". `MoveNoReplace` keeps its branches for EXDEV, EEXIST and ENOTEMPTY. The shared helper has to keep the link-failure-to-EXDEV mapping and the undo-on-unlink-failure step, otherwise moves across devices or onto file systems without links will regress. Tests should cover three things: an existing target is refused with "already exists", the fallback path moves the file and leaves no stray link, and a cross-device move still ends up in `CopyThenRemove`.